A saved session can become impossible to reload. The plugin's state reader accepts any state whose text is under its bound, but a restore keeps whatever extra material that text carries, such as unknown attributes and children. Characters like '>' or '"' in that material are written back several times longer on the next save, so the saved state can exceed the bound that the same reader then refuses. Any state the plugin accepts should save to a state it accepts again, with the same parameter values, the same program and the same sound.

The reader refuses state text at or above 1024 * 1024 bytes, and the crafted-XML tests already check that bad states are refused quickly and that the plugin keeps playing afterwards. Nothing checks the round trip for states that the reader accepts. If a restore carries an unknown attribute or an unknown child into the live parameter tree, getStateInformation writes it back out. JUCE's writer spells '>' as "&gt;", and a '"' that sat raw inside single quotes comes out as "&quot;". A state just under the bound can therefore save as one well over it, and the next session loses everything.

I think the fix belongs in the processor's restore path. replaceParameterState should stop taking the restored tree as it is and instead build a clean tree that holds only what the plugin knows, split out as cleanParameterState. I prefer that to raising the bound, which only moves the edge. I also prefer it to trimming at save time, because dropping or cutting text during a save is worse than never adopting the unknown content in the first place. Known content can still be long: a preset name that fills a whole preset file grows more than sixfold when saved. The companion preset-reader test pins that this still lands under the state bound, so cleaning unknown content is what the restore needs. I will still check the exact relation between the preset file bound and the state bound when I touch that code.

The test here needs two cases, each under the bound and each over 300000 bytes. The first is a single unknown attribute of 300,000 '>' on the MoraventParameters element, which roughly quadruples when written back. The second starts from a real saved state, adds an unknown note attribute to every PARAM, and inserts an unknown Notes child before the closing tag. That child's single-quoted attribute of '"' characters is sized so the whole text is exactly one byte under the bound. This is the worst case for growth on saving, and it sits right at the reader's edge.

For each case I restore into a fresh prepared instance and check three things: the displayed parameter values match the state I saved, a held note produces sound above a small RMS level, and the resaved text is under the bound. Then I restore the resaved state into a second instance and check that it shows the same values, reports program 4, and renders exactly the same samples as the first instance. The sample comparison is why I set noise.level to 0 before saving, since the noise differs from one instance to the next. I also set filter.cutoff and ui.theme away from the program's values so the check catches a restore that falls back to defaults.

Supporting this needs a little test plumbing. displayedValues currently reads only the fixture's plugin. I'll make a static overload that takes any AudioPluginInstance and keep the no-argument form forwarding to it, so the existing tests don't change. I also need a sameSamples helper that compares channel count, sample count, and each channel's data bit for bit with memcmp.

The trailer from the saved state is appended after each crafted text block, so the only thing that differs from a real state is the XML. The state itself is built with hostStateWith, like the other tests.